The print preview window builds its "go to page" and "copy page" dialogs itself and runs them directly. Tests therefore have to find whatever modal widget is active, and even drive the native file chooser. The preview's dialogs should be reachable through the application's services, so the window stops depending on concrete dialog classes and the dialogs can be answered cleanly in tests and by other front ends.

Today TKVTPrintPreview::GotoPage constructs a TPreviewGotoDialog with the starting page number (the print's page-number start when positive, otherwise 1) and the current printed page clamped to INT_MAX. It checks exec() against IDOK and reads Value(). CopyPage does the same with TPreviewCopyDialog and ToFile() before calling ChoosePictureFile. That ties the window to the dialog headers. The tests have to poll QApplication::activeModalWidget inside nested timers, including a real QFileDialog. I'd rather ask the services for a preview-dialogs object and call GotoPage(this, first, page), which edits the page in place and returns whether it was accepted. AskCopyTarget(this, toFile) does the same job for the copy choice. This mirrors how the editor's dialogs are already offered through a dialogs interface.

The clamping of printedPage and the start-or-1 rule stay in the window, so the behaviour doesn't move. Cancelling either dialog must still leave the page unchanged and write no file. The window no longer needs the two dialog includes. The Qt implementation and its registration in the services still need writing, and I should check what the file chooser in ChoosePictureFile consults. Tests should check that the goto dialog opens on printed number 3 and lands on page 3 after choosing 5. They should also check that the copy-to-file path writes page.svg to the shell's chosen path and that rejecting the copy dialog writes nothing.